Downloads run slower than they should because of per-call overhead, not data copying. Each receive on the data connection is followed by a write to the local file. With small receive pieces, those system calls cost more than the copying itself, and too many trips through the event loop add to it. Large downloads should move more data per call and per read notice. Errors, certificate gating and trace/progress reporting should keep working as they do now.

Today FileReader keeps a 16 KiB stack buffer of size kReceiveChunk. For each read notice it loops at most kDownloadReadsPerNotice (16) times, so about 256 KiB. It stops early on a socket error, which goes to DataReadFailed, or when Receive returns nothing. Every successful read also becomes a write to the local file. Since those paired calls cost more than the copying, the fix is to read in much larger pieces. I'll use a separate 256 KiB download chunk and leave kReceiveChunk alone, because other readers probably still use it.

A 256 KiB buffer is too big for the stack, so I'll allocate it on the heap with a unique_ptr. That is one allocation per notice, which is cheap next to a megabyte of I/O. Counting reads per notice no longer means much once the piece size changes, so I'll cap each notice by bytes instead: keep a running total and stop at 1 MiB. Because the cap is checked before each read, one notice can overshoot it by up to one chunk. That is fine. Control still goes back to the loop promptly, and the remaining data waits for the next notice.

The DataUsable gate, the error path, NoteActivity, bytesTransferred_ and the trace line stay as they are. The whole read must still reach the file, and the write code after the trace needs a check that it handles a full 256 KiB n. Tests should confirm that a multi-megabyte file downloads byte-for-byte, that bytesTransferred_ matches the file size, and that a mid-transfer socket error still reports failure.